The column numbers of the data sheets are defined separately in several source files. In one file kColParams is 8 (H), and another file defines it again. These copies can drift apart without anyone noticing. Each column position should be defined once and shared by every file that reads those sheets.

This file defines its own constants for the data-sheet columns in an anonymous scope. They cover D for the type code, E for the length, F for the key, G for the "CARTA" tag, H for the Contribuyente parameters, I for the selection boxes and J for the "*" fixed marker. Another file separately defines kColKeyOnDataSheet as 6 and kColParams as 8. The duplication is the real problem. Fixing it in one file and not the other would let the two views of the same sheet layout disagree. The other file is moving to a shared header, data/sheet_columns.h, and aliases kColKeyOnDataSheet to kColDataKey. The clean step here is to delete the local definitions and take the same names from that header. I keep the names the same so that no uses in this file need editing.

I still need to check that this file includes data/sheet_columns.h, probably directly. The values in the header must match exactly: 4, 5, 6, 7, 8, 9 and 10. The header must also declare the constants in a way that avoids multiple-definition errors, for example as inline or namespace-scope constexpr. I also need to check that the header's namespace makes the names visible here without qualification. A test should confirm that these cells still land on the same columns as before.